When a school's [Database] Server= setting carries a password, either as a password= keyword or as a URI's user:password@, the launcher should refuse it the way the command-line tools already do. Its failure message should give the tools' reason and must never echo the secret.

The launcher test StatusLineNamesTheFileOrTheServer loops over cases. For each it checks the status bar text, that the failure message names the database file only when no server is set, and that "s3cret" never appears. Nothing in it checks why a server with a password inside its connection string fails. The tools, the desk and the backup are being made to refuse such a Server= before any connection, with the words "the connection string holds a password". The launcher should say the same thing. Otherwise the user only sees a generic failure and never learns the password belongs in standard input or [Database] Password.

I add one assertion inside the existing loop instead of writing a separate test. It expects the reason text in host.countFailure(EIO) exactly when c.server contains "s3cret", and absent otherwise. That pins down both directions: a plain server is not mislabelled, and a password-bearing one is. The existing check that the secret itself never appears in the message stays as it is.